Submit and shelve each keep their own copy of two pieces of the upload protocol. One sends the list of content hashes and reads the server's answer, including the lock errors. The other sends a file body and the recheck byte, then fails if the file changed. The copies have already drifted: the lock message reads slightly differently in each command. Any protocol fix now has to be made twice. I want one shared implementation used by both commands. Each command should keep its own error wording and its own kind of flag list, and behaviour should not change.

Today submit sends `local->content_hashes` as a JSON list with `MsgFlag::Send` and then calls its file-local `receive_known_flags`. That function expects Ok followed by a Recv message and parses the detail with `parse_bool_list`. On Error it logs each present lock text and fails with "hash lock issue, you can try later or contact user locking files." Shelve has a near-identical function. It differs in two ways: it parses with `parse_optional_bool_list`, and its message says "contact the user locking files". For each file the server lacks, both commands log "sending file: ", call `upload::send_body`, call `upload::send_recheck`, and turn `Recheck::Changed` into a command-specific failure.

The obstacle to simply sharing `receive_known_flags` is the return type, since the two commands parse different flag lists. I could template it on the parser or hand in a parse function. It is simpler to have the shared `upload::exchange_hashes` do the send, the Ok/Recv handshake and the lock handling, then return the raw Recv detail. Each caller parses that string itself. The lock message becomes a `lock_text` parameter, so each command keeps its exact wording. The log target is passed in as well, so lock lines still appear under the caller's target.

For the file upload I fold `send_body` and the recheck into a single `upload_file` that takes the text for the "changed" failure. The `Recheck` enum then has no reason to exist: the only thing either caller ever did with `Changed` was fail. `send_body` can move into an anonymous namespace. The order on the wire must stay the same. That means the body first, then the recheck byte (0x00 when the hashes match, 0x01 otherwise), and only then the failure. The server always receives the byte before the client gives up, as it does now. Submit's flag-count check also moves into a shared `check_flag_count` with the same message. Shelve probably wants the same guard, and I'll check that call site when I rewrite it.

Other changes follow. Submit's `receive_known_flags` goes away, and the header comment is rewritten to describe the new shared surface. The header needs the command header for `Connection`, and the implementation needs the reply-list parser for the lock texts. Shelve's call site has to pass `check_hashes[i].value_or("")` as before. Any other users of `send_body` or `send_recheck` need a look, because both leave the public header.

Tests should cover the following. `exchange_hashes` returns the Recv detail unchanged after Ok. It fails with "failed to receive if hash exists from server." when Ok is followed by some other flag. On Error it logs only the present lock entries and fails with the given `lock_text`. It reports "unknown hash lock recv flag." for any other first flag. `check_flag_count` passes on equal counts and names both numbers otherwise. `upload_file` on a file changed after hashing still writes the body and the 0x01 byte, then fails with the supplied text.